When a command has already written header lines and then fails, the error page replaces everything that was written. That includes headers that apply to any answer to the request, such as a Vary line for a response picked by the Accept header. Such headers should survive into the error page, while the command's other headers and its partial body are dropped. Otherwise caches may mix up answers.

Today CRequestContext::Clear empties the whole output stream. So when ReportParseError turns a failed command into an error page, every header the command added goes away, along with its partial body. That is right for something like "X-Made: 1". It is wrong for "Vary: Accept", because an AUTO thumbnail request will vary by Accept whether it succeeds or fails. I want the context to record how many leading bytes are standing headers, via a new m_cbStandingHeaders, and have Clear truncate to that length instead of emptying the stream. A new AddStandingHeaderLine calls AddHeaderLine and then records the header length. This means standing lines have to come before any ordinary header line. Tagging header names would be more flexible, but a byte prefix fits the stream model that m_cbHeaders already uses.

The test adds one standing line, one ordinary line and some body text, then forces a 404. It checks three things. The header prefix is exactly the Vary line followed by the Content-Type. The NOT FOUND page appears. The partial text is gone.